When the stored database alias is unknown at start-up, the program shows an error message and then quits. A user with a wrong or stale alias has no way to fix it from inside the program. After the message, the user should be able to correct the name in the settings and carry on with the start. Cancelling should still end the program as before.

Right now the TMainForm constructor catches db::DbError. It shows the er01 message with the shortened alias and then throws common::StartFailure{1}. I want it to throw only if the user can't pick a working database. So I'll add a ChooseDatabase() helper that opens TFormOption in a start-database purpose through common::execModal. It succeeds only when the dialog is accepted and DatabaseDir is non-empty afterward. I'll rely on the options dialog's Save to accept a name only once its database actually opens; that needs checking in TFormOption. Then the constructor continues into reading the config. If a signal arrives during start-up, the modal loop should end at once, which counts as Cancel.

For tests, the existing fatal-startup test must now expect a TFormOption after the message for the alias cases. A new test should cover typing another alias, letter case, a refused unknown name followed by a known one, Cancel, Esc versus the close box, English, and the alias saved to the file.